The pre-action warning window has several problems. Its seconds count can differ from the time left in the main window, because the two are worked out differently. It always opens centred on the screen, so it can land on top of the main window's buttons. If the run's end moves, its text does not follow. The lead time starts counting when the warning is decided, not when the user can actually see it. The warning should agree with the main window, stay clear of the main window, keep its end time current, and give the user the full lead time once it appears.

Today `createRun` builds the `Announcer` from the notifications and the three choices only. When the power run passes an announcement through, the callback reads the clock itself and turns `m_run->endMs()` minus that reading into seconds. `showRemaining` later feeds the window `endMs - m_nowSampleMs`. Label7 is computed from the sampled time, while the first figure comes from a fresh clock read. So the window can open a second off from the main window and then jump. The window is also centred unconditionally, which can hide the Reset and postpone buttons it is warning about.

I will put the figure in one place. `secondsShown` takes `RunSchedule::remaining(m_run->endMs(), m_nowSampleMs)` through `RunAnnouncement::secondsLeft`, and both the first show and every tick use it. The window also states the end time in its body, so I hand `show` the end itself. In the end handler, I push a moved end with `setEnd`, but only when `m_run->announced()` is true. Before that there is no window to update.

The lead-time problem lives in `TimedRun`. The run remembers the lead it announced and waits, with its timer stopped, until it is told the warning is on screen. If the remaining time is shorter than the lead by then, it moves the end. So the announcer needs a way to report the moment it appeared. I will pass it the timers and the clock and a callback that forwards `shownMs` to `m_run->announcementShown`. That puts the measurement where the showing happens, rather than guessing at it from the announce handler.

For placement I add `announcementKeepClear`. It returns nothing when the main window is hidden or minimised, since there is nothing to avoid. Otherwise it returns the frame geometry first and the union of all visible push buttons' global rectangles second. The placing routine tries the whole list first and then drops leading entries. The order therefore means: avoid the whole window if possible, and at least the buttons otherwise. It falls back to centred when neither fits on the available screen. The union of the buttons may take in space between them, which is acceptable.

Tests should pin down several things. The first shown seconds must equal Label7's. A late `announcementShown` must extend the end to the shown time plus the announced lead, and must do nothing a second time. `setEnd` must fire only after an announcement. Placement must avoid the frame when there is room, avoid only the buttons when there is not, and stay centred when nothing is kept clear.